The fake Taobao shop answers only a fixed set of REST methods. Any call to the electronic waybill (cloud printing) APIs is rejected as an invalid method. So the client's waybill flow cannot be exercised against the fake. It should answer those methods, with configurable per-branch waybill quantities.

Today Shop::restLocked checks the method name against a static set of known names. It answers "Invalid Method" (code 22) for anything else. It then runs the token, seller and injection checks, and finally dispatches to sellerGet, tradesSoldGet and the others. Waybill methods never get past the first check. Rather than adding each waybill method name to that set and writing a handler per method here, I let a separate Waybills component decide with Waybills::handles and produce the body with answer(). It gets the method, the seller's user, the params and the request id. Keeping it separate stops the router from growing a branch for every waybill API.

The waybill dispatch goes after the token, seller and injected-reply checks. That way waybill calls still fail on a missing token and still honour injected errors, exactly like the existing methods. Shop also has to own an m_waybills member. It is built from a new Options field, waybillQuantities, which maps a courier branch to the waybills left. Tests should check that a waybill method is no longer rejected as invalid and that it still requires access_token. They should also check that it reflects the configured quantities, and that non-waybill methods behave as before.